The photo button in the main window has no tests in the window's test suite. A left click should save a picture of the whole window, frame included, to the desktop folder. A right click should take the picture in the plain white look and then put the window back exactly as it was. If the picture cannot be saved, the user should see a clear message box.

These tests must not write into the real home folder, and they must not open an image viewer. The external screenshot test under Xvfb should also pass when run under the sanitizers.

Today the `Seiten` fixture builds a fresh test folder in `SetUp`. It only points `XDG_DATA_HOME` at that folder and selects the offscreen platform. The folder path lives in a local string and is then thrown away. None of the window tests press `K_foto`. If I add such tests with the fixture as it is, the screenshot would go to wherever the real desktop folder is. A viewer might also pop up in the middle of the test run. So the fixture has to change before the tests make sense.

I keep the folder as a member `ordner_` so individual tests can place things in it. I set `HOME` to the folder, so the desktop folder resolves below it. I also point `XDG_CONFIG_HOME` at a `config` subfolder, so a user-dirs configuration from the real account probably cannot redirect the desktop elsewhere. I set `PLAVO_KEIN_BETRACHTER` so the viewer stays closed. I still need to check that the screenshot code reads that variable and that `FotoDatei()` from the screenshot header computes the same path the button writes to.

For the left button I send a real press and a real release to `K_foto`, rather than calling the slot. That way the test exercises the same path as a user click. The saved image must match `frameGeometry().size()`, not `geometry()`, because the picture is meant to include the window frame.

The right button is a separate path that acts on the press alone, so that test sends only a press. It checks three things. First, the background really was white while the picture was taken. I sample a pixel at (6, height−6) and require a lightness above 250. That point sits just inside the frame and near the bottom, where the platform's own border should not interfere. Second, the palette's window colour and the style sheet are the same as before. Third, `Grafik_Plavo` is visible again. That last check matters because the plain look presumably hides or swaps things temporarily, and a missed restore would leave the window broken.

For the failure case I write an ordinary file named `Desktop` where the folder should be, so saving cannot succeed. Then I call `K_fotoClick()` directly. The message box is modal, so I queue a zero-delay timer beforehand. Once the box is the active modal widget, the timer records its title and text and closes it. The test pins the exact strings "Bildschirmfoto gescheitert" and "Fehler bei Speicherung - Rechteproblem?". If no box appears, both strings stay empty and the test fails instead of hanging.

Separately, the external test that starts the program under Xvfb with `PLAVO_FOTO_UND_ENDE` runs a real xcb session. Under the sanitizers, the desktop libraries there probably hold on to memory that leak checking reports. I prepend a suppressions file from the fixtures directory to `LSAN_OPTIONS` for that child process and keep any options that were already set. I still need to write the suppression entries themselves and confirm that `PLAVO_FIXTURES` is defined for that test target.